When a station monitor is rebuilt while a probe started by the previous monitor is still running, the new monitor never takes that probe's answer. The station stays in its loading state and shows no title until a later probe of its own runs. The answer of that earlier probe should count for the new monitor. It should end the loading state and show the title. The next reprobe should then be due a fixed interval after that probe finished.

Today a monitor reads the title cache only once, in adopt_fresh at construction, using whatever entries are fresh at that moment. A probe spawned by an earlier monitor that is still in flight lands in the cache after this point. It then calls finish_probe only on its own, possibly dead, monitor, so the new monitor sees nothing. Its fetch_due skips the station because the probe is still running, and later probes it anew. I'll keep the construction time in created_at_ so that adopt_fresh and later checks agree on "now". I'll also record per URL in answered_at_ when the newest answer this monitor took had finished. In fetch_due, before the due check, I'll ask the cache for an entry that finished after that stamp, falling back to created_at_. This needs a TitleCache::finished_after lookup.

When such an entry exists, I set last_fetch_ to its probed_at so the reprobe interval counts from when it finished. I then route it through finish_probe, which now takes the finish time. That is why spawn_probe captures finished_at once and uses it for both the cache insert and the callback. The comparison is strict, so an answer already taken is not taken twice. The test should check that the late answer "Late Song" clears loading without a second probe call. It should also check that the second probe comes at 30 s after the finish and not 1 ms earlier.